When a gauge in a panel.cfg is moved or resized, we want to write back only the changed numbers and leave every other byte of the file as it was: comments, spacing and odd formatting included. Today the reader keeps the parsed x, y and width but not where in the file they were written, so the file can't be edited in place.

The reader takes the whole text as a string_view, and every line and field it splits off is a view into that same buffer. So in gauge() the fields holding x, y and an optional width already point at the bytes I need. What gets lost is the offset. If I record the buffer's start pointer in read(), then a field's byte position is just its data() minus that start. I'll keep this as a small text_span of offset and size on each gauge_placement, counted from the first byte with any byte-order mark included. That beats re-scanning the line later to find the numbers, which would mean repeating the reader's splitting and trimming rules somewhere else.

The tricky case is a gauge with no width. A writer then needs an insertion point, so width_text starts right after y with size zero. If the width field is present but empty, as in "y, ,", the span runs from after y up to where that empty field begins, so the new width replaces that stretch. x_text and y_text are only filled once both parse, so a gauge dropped for its x or y never gets spans.

The fuzz harness should check that moving a gauge and giving it a width reads back with that placement. It should also check that the moved gauge keeps its file and that every window and gauge is still there.